The editor window is being reworked. It now reports the person's events to a shared editor model and shows whatever that model gives it. Its public click slots, dialog setters and stateFileName accessor are going away. The test fixture still calls those members, so the window tests no longer build. The fixture needs to keep driving Save, read the saved file's name and reach boxes by field index. Commands should be chosen the way a person chooses them, from the menus.

Today the fixture's save() calls window->mnuFileSave_Click() directly. The tests read window->stateFileName(), and edit() takes only a BoxId. In the reworked window the slots and that accessor are gone. What remains is model(), lineEdit(BoxId) and menuAction(Command), and the boxes are now addressed by field index. My plan is to have save() trigger the Save menu action. That runs the same path a person's click runs, including whatever enabling the model sets on the action. Calling into the model directly would skip the menu wiring, so I prefer the action. Because save() now triggers a QAction, the fixture also has to include <QAction>.

The file name now comes from window->model().stateFileName(). I'm adding a fixture stateFileName() that converts it to a QString, because the tests compare names as QStrings. For edit(field), boxOf(field) maps the index to a BoxId, which lets the loops over fields pass an index. The tests should still pin down three things: the name is empty at start, Save writes the loaded file, and each box carries its label as its accessible name. I still need to check how load() reaches the Open command.